The command-line tools lack a standard way to answer -h, --help and --version without touching a board. They also lack a shared way to tell whether output goes to a terminal that can show UTF-8, and to wait for a single key press. Today a stray Ctrl-C during such a wait could leave the terminal unusable. All tools should behave the same way here.

The console header today only declares the startup helpers that keep descriptors 0–2 open and ignore hangup. Each tool probably handles help, terminal detection and key waits on its own, if at all. I want four shared entry points. The first is a help/version check that looks only at argv[1] for exactly -h, --help or --version, so a file called --help elsewhere keeps its meaning. The second is a terminal test. The third is a UTF-8-terminal test, which reads the user's codeset through newlocale/nl_langinfo_l so the program's own locale stays untouched, and on Windows checks for console code page 65001. The fourth is a single-key wait.

The key wait is where the care goes. On POSIX it turns off ICANON and ECHO, and it installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Those handlers restore the saved termios, reset the signal to its default and re-raise it. It also retries read on EINTR, then restores the earlier termios and the earlier handlers. When stdin is not a terminal, it just reads one byte or reaches end of input. The pty test harness needs a line_mode_after flag to check that echo and line editing really come back. It also needs screen rendering, so that UTF-8 output can be checked cell by cell.